Importing a JSON database that names its favourite groups should bring those names into the document, together with the lists and as the same undoable step. A CSV import, or a JSON without favourites, should leave the document's group names alone. Renamed groups should also survive a save-as and reopen. Today the names a JSON file carries are not handled that way, so users lose or mix up group names across imports.

Group names belong to the document, not to the list that comes in. A JSON export can carry a name per group under favourites. A CSV carries none, and neither does a JSON without that key. The import should take the names from a JSON that gives them, keep the document's names otherwise, and carry the document's loaded favourite-list bytes across too. The lower-level importFile test covers that split. At the frame level I want to pin down the user-visible behaviour. I export a list, edit the JSON so group 1 reads "Sport" instead of "Sports", import it, and the name appears.

A following CSV import must raise no message boxes and must leave "Sport" in place. Two undos must take back both imports and restore "Sports", which shows the name change rides in the same undo step as the JSON's lists rather than being a separate edit. A redo brings the JSON import back. A save-as to a binary file and a reopen must still read "Sport", so the name reaches the satellite file and is not only held in memory. The helper groupName reads favGroups[group].name() from the frame's database.